The DX spotting setup window lets me pick a TNC comm port only by number (1–10). It never says which serial device that number stands for. When the port fails to open, the status area only says "Unable to open TNC Serial Port". It gives no hint whether the device is unplugged or held by another part of the program. I'd like the setup window to show, next to the port choices, which device the selected port maps to. When opening fails, the status lines should also name the device and say why.

Today SpotSetupWindow::buildControls lays out the ten port radio buttons in m_portOption, and nothing on the form ties a port number to a device path. In tncOpen, a failure from m_ports->acquire or from m_serial->open simply calls tncFailed(). That function beeps, appends the fixed "Unable to open" line, and shows the "Invalid Comm Settings." message box. The port registry and the serial object probably already know something more specific, such as that another owner holds the device or that the path does not exist, but that detail is thrown away.

For the display, I'm using the shared PortDeviceField that the phone and rig windows also get, built on m_ctx.settings, rather than writing a one-off label here. It is read-only and shows the device for a given port number, and it can report whether that device is present. I place it beside the hex box under the sent line. The test should check that it sits inside the window and overlaps no visible direct child. The radio buttons are plain QRadioButtons with no button group, so I connect each one's toggled signal. I only act when it turns on and call setPort(i + 1), because the option indices are zero-based while port numbers start at 1. The object name is txtTncDevice and the accessible name is "TNC serial device", so tests and screen readers can find it.

For the failure path, I declare one std::string reason in tncOpen. I pass its address to both acquire and open and hand it to tncFailed, which now takes a const std::string&. If reason is non-empty, I append it as its own status line after the generic one. An empty reason keeps the old output. The existing release of the Tnc owner when open fails stays where it is. The acquire and open signatures need an optional out-parameter, and that change lives in the serial and port-registry code.

The test should set device keys for ports 3 and 7: one pointing at a real file and one at a missing path. Choosing optPort2 must show port 3 with its path present, and optPort6 must show the missing path as absent. With the fake serial forced to fail using the absent-device message, the status lines must contain that device name.